Changing options while a video is on screen currently brings up a "Some changes need the video to be reloaded. Do you want to reload the video?" question, both after OK in the Options dialog and after picking a new snapshot folder. Reloading throws away the place in the video. New settings should apply at once to the video that is open, with no question and no reload.

Today OptionsDialog takes a videoOnScreen callback. When that callback returns true, OKButton_Click asks the reload question and, if the answer is Yes, sets the public Tag to "Reload". Form_Load and an overridden reject() clear Tag. MainForm reads Tag after execDialog and calls player_.reload(), and browseCommand_Click asks the same question through askReload. All of this exists only because PlayerController::settingsChanged rebuilds the engine options when no video is loaded, so an open video keeps stale snapshot and screen-saver settings until it is reloaded. Moving the reload behind a clearer question would not fix that. The root fix is in settingsChanged: rebuild loaded_ for the current video with optionsFor, retarget capture_, and apply the screen-saver option through a separate keep-awake call on the engine. That call also has to replace the argument engine_.load currently takes.

With nothing left to signal, OptionsDialog loses Tag, the reject() override, the videoOnScreen_ member, the constructor parameter and the functional include. Cancel becomes a plain QDialog reject. MainForm drops askReload and the reload branches, and PlayerController::reload goes away. play() has a comment about settings that were not offered as a reload, which probably needs a look too. The dialog test should check that OK stores every field and rewrites Config.cfg without showing any message box, and that Cancel keeps both Settings and the file as they were.